Archive offsets at 2 GiB or more are handled as negative numbers. Seeks to them fail or go backwards, and large archives are treated as small ones. A failed seek can also pass for a seek to 0xFFFFFFFF. The extractor should treat offsets as unsigned up to 4 GiB. It should never walk backwards, and it should report failed seeks reliably.

Today our _llseek maps the origin to a whence and hands the signed LONG offset straight to lseek. A negative offset with FILE_CURRENT moves backwards, and the call returns the raw lseek result cast to LONG. Windows behaves differently. SetFilePointer without a high part rejects any move before the start or past 4 GiB, leaves the position where it was, and returns the low 32 bits. I want the emulation to match. I work out the base myself: zero for FILE_BEGIN, the current position for FILE_CURRENT, and st_size from fstat for FILE_END. I add the signed offset in a long long and reject a target below zero or above 0xFFFFFFFF. Only then do I seek with SEEK_SET. The result comes back as the low 32 bits.

Callers still pass a signed LONG. A helper in another file reaches offsets above 0x7FFFFFFF in two forward steps and refuses 0xFFFFFFFF. That second rule matters because a failed _llseek returns HFILE_ERROR, which reads as that same value. Tests should cover walker skip counts from 0x80000000 up to 0xFFFFFFFF; they must end at the end of the file rather than looping. They should check that a first header at 0xFFFFFFFF fails while one at 0x80000000 is reached. The meter's 2 GiB cases become unsigned.